The PKCS#11 test helpers pick a token by serial number using a prefix match, so a short serial such as "12" can select a token whose serial is "1234". Tests with several emulated tokens can then open the wrong slot. Token selection should require an exact serial match.

Right now `DirectModule` copies the fixed-width `info.serialNumber` field into a `std::string` and skips the slot only when `find(serial) != 0`. Any token whose serial starts with the requested string is accepted, and the first such slot wins. `slotOf` in the other test file does the same thing with `rfind(serial, 0) == 0`. The field is fixed-length and blank-padded, so a plain equality check on the raw bytes would never match, and that is probably why a prefix test was used. An empty serial matches every token.

Instead of fixing the comparison twice, I'll add one shared helper, `pkcs11_test::serialOf(CK_TOKEN_INFO)`, in a new header `tests/pkcs11/TokenSerial.h`. It turns the padded field into the real serial by trimming the trailing padding. I'll trim trailing NULs as well as spaces, in case the emulator pads with zeros. Both call sites then compare with `==`. I should check that no other test helper still matches serials by prefix. A test should set up two tokens where one serial is a prefix of the other, and check that each one resolves to its own slot.